The web build can play back an input file given on its command line and stop at a set frame, but it cannot record what a player does. There is no way to take a session played in the browser, save it, and replay it elsewhere, for example through the capture tool. The page should record every session so it can read the recording back, and a replay being watched should be able to run faster or slower than real time. Input files and the last-frame limit must keep working, so that a run in the browser and a run through the capture tool can be compared frame for frame.

Right now the web front door owns its replay logic directly. A static `InputScript` is loaded from `argv[1]`, and a load error is printed and returns `GameOptions::kUsageStatus`. A file-level `lastFrame` comes from `pageLastFrame()`. Each `step()` calls `script->applyBefore(wrappingIncrement(frameCount), *webGame)` when a script is loaded, and then `webGame->frame()`. `animationFrame()` loops over the scheduler's due steps, and it stops early once `frameCount` reaches `lastFrame` unless that is 0. Nothing on this path records input, and the step count never exceeds the count the scheduler gives.

Adding recording and a playback speed here would put more file-scope pointers into this translation unit. The page also has to reach that state from exported functions; `spintunnel.recording()` reads the recording back, and a speed setter will probably follow. So I'm moving the script, the stop frame, the speed and the recorder into one `WebReplay` object, reached through `webReplay()`. The front door keeps only the timing. `animationFrame()` hands the scheduler's step count and the game to `webReplay().animationFrame`. That call probably multiplies the count by the watch speed, and then runs the same apply-then-frame sequence the capture tool uses. Once that moves, this file no longer needs the `Wrapping.h` and `InputScript.h` includes.

The order of startup matters. `stopAt(pageLastFrame())` comes first. `load` runs only when `argc > 1` and fails with the same message and status as before. Recording then starts at `/recording.txt`, a failure there also returns `kUsageStatus`, and `setInputRecorder(&replay.recorder())` connects the recorder before the window opens, so no event is missed. Recording also runs while a replay is playing. I still need to check whether replayed events go back through the recorder. If they do, the recording of a replay should match the replay's own input, which is useful, but duplicated events would break it. A stop frame of 0 must still mean "no end", and a speed below one should still allow frames where no step runs.

Other parts change with this. `WebReplay` itself needs a home under web, and the shell needs the `setInputRecorder` hook. The capture tool gets a `--state` option. It prints `frame_count` and `spin_angle` after the last frame, with `%.9g` so the float comes back exactly, which lets the two front doors be compared.

A test should record a short session in the browser and replay it through `spintunnel-capture --input … --frames N --state`. The printed frame count and spin angle should equal the web build's state at the same frame. It should also check that the last-frame limit still holds, that a missing input file gives the usage status, and that speed scales the steps taken per animation frame without changing the result at a given frame.